Under Wayland, the pause keys (Ctrl, Alt, Super, Shift) reach Glimmerline only while one of its own windows has focus. Today the only way to pause from anywhere is to bind "glimmerline --toggle-pause" by hand. On desktops that offer global shortcuts through the desktop portal, Glimmerline should register a "Pause or Resume Flashing" shortcut itself.

Right now App accepts commands through handleCommand, which gets them from another start of the program via SingleInstance. "toggle-pause" is one of those commands. Under Wayland the compositor keeps other windows' keys, so the four keys the control panel samples are useless once focus leaves it. The portal's global-shortcuts interface solves this, and a press can go through the same handleCommand path a second start uses. Routing it there means I add no new pause logic. It also keeps the early-command queueing during start-up. I give App an offerPortalShortcuts(bus) that builds the portal object and holds it in a QPointer. Taking the bus as a parameter probably lets a test hand in a private bus.

The trigger is the same four keys, but the syntax needs a key after the modifiers, so Shift_L comes last. A few edge cases matter. If offerPortalShortcuts is called during shutdown it returns nothing. Calling it twice replaces the earlier object. Shutdown deletes the object before quit() so its session closes while the event loop still runs. main calls this only in a Wayland session with a connected session bus, and the help text should mention the Plasma confirmation. Tests should pin three things: an activation runs toggle-pause, nothing is created after shutdown, and the session ends on shutdown.